The text engine keeps a private shadow copy of the text speed. Its accessor functions for speed, sprite count, sprite names and face indent wrap state that lives elsewhere. As a result the speed the layout code reads can drift from the engine's real setting, and sprite state is reached two different ways. Text code and its tests should read and write the real globals directly, with that state owned in one place.

Right now text_speed() returns a reference to an anonymous g_text_speed initialised to 180. That value is separate from anything else the engine holds. text_sprite_count() and text_sprite_name() only forward to SpriteCount and SpriteNames, with a range check against kStandingSpriteSlots. text_face_indent_width() returns another private int that nothing ties to the face picture. So the indirection adds no value, and for the speed and face indent it hides the real state. I'll define TextSpeed in the layout code, starting at 180, and use FaceState.indent for the glyph x offset. The sprite globals move out of the stubs header into sprites.h and scene_objects.h. Every accessor use goes: the fuzzer, the layout, window and frames tests, and this page test, which also has to include graphics/sprites.h.

The one edge that needs care is the queued sprite action in run_queued. Before, it went through the bounds-checked accessor, which returned a dummy string when the slot was out of range. Now the write to SpriteNames[a.first] has to be guarded directly, against 0 and kSpriteSlots. I should check that this bound matches the size SpriteNames is declared with in sprites.h. The page test should keep pinning the backlog scene and sprite strings, including the case where SpriteCount is -1 and only one name is written.